The VU output's thresholds and lit states live privately inside the VU output object, so the module's state table cannot report them to automation. The module state should own this data so automation can read thresholds and lit states for the points that currently have thresholds. The output must behave exactly as it does now.

Today VuOutput keeps fixed-size arrays for the thresholds and both rows' lit states, along with a size that is 0 before the first setup. All of it is private, and the accessors read these members. The state table reads everything through the module's vu() state, so it cannot reach data held inside the output object. I want that data in a plain VuOutputState struct that the module state holds. VuOutput then keeps only a reference to it and stays the pass logic. Copying the values out after each pass would risk stale reads, so I won't do that. The state-table reader has to check indices against out.size. Before the first setup that size is 0, so every non-negative index counts as missing.

Because the constructor now requires a state, every place that builds a VuOutput changes. That includes this test fixture, which declares state before output so the reference binds to an object that is already constructed, and the standalone thresholds test. The existing assertions should keep pinning that behaviour is unchanged. After setupThresholds(4), threshold 0 should be 0.25 and threshold 3 should be 1.0, and sizes outside 1..16 should still be refused.